When the message stripper lists removed parts, each dropped part's description costs its own heap block. A message with tens of thousands of dropped parts therefore means tens of thousands of live allocations. The listing should cost about what it lists, and freeing it should stay cheap and simple.

Today DescribeTexts asks mime::Allocate for one block per dropped part. The block holds the media type, the three header fields and the decoded size, and the media type comes first so that releasing it releases the block. Discard then walks removed_ and releases each mediaType. ReleaseDroppedTexts frees the texts of leaves not yet listed. So the block count grows with the parts, and each allocation adds its own overhead. I will add a TextArena member, listedTexts_, to the stripper and have DescribeTexts carve from it. The records then point into the arena, and a single Clear in Discard gives everything back. DroppedLeaf::texts becomes const char*, since nobody frees it one at a time any more. ReleaseDroppedTexts turns into ReleaseDroppedLeaves, which now only has the leaf notes to deal with. savedAs is still released per record.

Texts of leaves that are never listed now stay in the arena until Discard, which is probably fine. The test should stop counting blocks. It should bound LiveBytes by the sum of the listed strings plus the record sizes, with one block's worth of slack, 65536.